A process that copies objects from one versioned pool into another cannot keep their pool ids, because every new block is given a freshly drawn id. Copiers need to create blocks that carry a chosen id. A failed allocation should also say why through errno: another writer holds the pool, the id is taken, the request is invalid, or the pool is full.

Today calloc_block returns null on failure without saying why. It takes no pool id, and fill_new_line always draws the next id from next_pool_id under the pool's lock. I am declaring calloc_block_as in this header beside calloc_block. It takes a pool_id, with 0 meaning "draw one", and calloc_block becomes a call to it with 0, so there is one path. Rather than adding a second allocator, the id rides in the Request down to fill_new_line. When it is given, that function raises next_pool_id to at least pool_id, so ids drawn later never collide with it. The public zim_shm_pool_alloc_with_id probably wraps it.

The checks run under the PoolLock, where claims are taken, so an allocation either lands before a claim or is refused by it. A writer refused by another process's claim gets EPERM. A pool_id held by a live object gets EEXIST. A pool_id on an unversioned pool, or an untyped zero size, gets EINVAL, and so does a layout conflict. A full pool gets ENOMEM. Tests should cover each errno, that a later drawn id comes out above a given one, and that calloc_block still draws ids as before.